The layout checker that measures where each control's text is drawn gets Chinese and Japanese wrong. Liberation Sans has no CJK glyphs, so a fallback font draws them. That font has a taller ascent and descent, and the line's baseline sits lower than the control's own font metrics say. The checker therefore reports ink higher than it really is. It can miss text that runs past the bottom of its box, such as a label sliding under the filename box. Now that zh_CN and ja translations are being added, the checker has to measure these lines where they are actually laid out.

Today `Ink` takes a control's `QFontMetrics` and works out the first baseline as the layout's top plus `metrics.ascent()`. It counts the lines by dividing the layout height by `metrics.lineSpacing()`, then puts the glyphs' tight bounding rect around the first and last baselines, clamped to the layout. All of that assumes the control's own font draws every glyph. For CJK text drawn beside Liberation Sans, Qt substitutes a fallback font (probably Noto Sans CJK). The line takes on that font's bigger ascent and descent, so the real baseline is lower and the real line pitch is larger than the metrics report. The measured ink comes out too high, and the line count may be off too.

Rather than guess which fallback font gets used, I want Qt to tell me. I'll pass the `QFont` itself into `Ink`, lay the text out in a `QTextLayout`, and read the first `QTextLine`'s `ascent()` and `descent()`. I take the larger of the laid-out ascent and the font's own ascent, so Latin text keeps exactly the numbers it has now, and mixed-script text's first baseline can only move down. Line spacing becomes the larger of `metrics.lineSpacing()` and the laid-out ascent plus descent, rounded. One caveat: the `QTextLayout` has no width set, so it measures a single unwrapped line. That is enough for ascent and descent, but it does assume every wrapped line has the same pitch. The glyph box still comes from `tightBoundingRect` on the control's metrics. That box may be imperfect for fallback glyphs, but the baseline error is the larger one. The call site in `Measurer::place` must pass `control->font()` in place of `fontMetrics()`.

A test should pin down that a Japanese or Chinese label sits lower than the metrics-only computation puts it. It should also check that one whose ink crosses into a neighbouring box is reported. Latin-only results must not change.